In the test APassThatPausedSyncSchedulesNoRetry, the declaration of the `refused` failing change sits on one line that runs past the project's column limit. It should be wrapped to match the project's formatting rules, so that formatter checks pass and the file reads consistently. Test behaviour must stay the same.

The test builds several failing changes with `failingChange`, each paired with an exception pointer. The `refused` one passes `Api::AccessRejectedError::renewedTokenRefused()` through `std::make_exception_ptr`. Because that error name is long, the single-line declaration probably goes over the line length the formatter enforces. The neighbouring `overLimit` declaration uses a short `std::runtime_error("Storage full")` and likely fits, so it can stay as it is.

The fix is only layout. I break the line after `const auto refused =` and put the initializer on the next line with a continuation indent. That is the form clang-format would choose, and I keep the call itself whole rather than splitting its arguments. I rename nothing and leave the `duringAction` pause hook alone, so the test checks exactly what it did before. The assertions and the exception type stay the same, and no new test is needed. The test should still pass unchanged and the formatter should report this line as clean.